Several test programs ask a Python peer script for reference values, and each one carries its own copy of the same plumbing: write the input to a per-process temporary file, run python3 on the script, collect its output, then delete the file. The copies are drifting apart. I want one shared way for tests to ask a peer script, so every test does it the same way.

The Peer function in this test builds the peer's input in a stringstream. It then writes that text to a temporary file whose name includes getpid(), because the cases run as processes side by side. It runs /usr/bin/python3 on tests/peer/without_data.py, with the file redirected as stdin, through popen, reads the output in 4096-byte chunks and removes the file. PeerConversion in another test does exactly the same for zconversion.py, only with a different file prefix and comment. If a pipe fails, a path changes or the naming rule changes, every copy has to be fixed.

I'll add a shared helper in a common/PeerScript header. AskPeerScript takes the script name and the input text and returns stdout as a string. Both callers then become one line and keep their parsing as it is. The helper has to keep the per-process file name so parallel tests don't collide. It still returns empty output when popen fails, and it still removes the file. The include of <filesystem> and the use of getpid may then be unused here and are worth a look. A test should check that both peers still give the same values as before.